Today the command-line tool starts tone mapping an image without checking whether the work fits in memory or scratch space. A huge image can exhaust the machine partway through a run. The tool should refuse up front with a clear message, and users should be able to set their own memory limit with --memory-limit (sizes like 4G or 256M).

Right now parse_options only knows the flags it already handles, such as --disk and the TIFF encoding switches. Nothing lets a user say how much memory the tool may use, so the conversion path has nothing to compare an estimate against except a machine default. I am adding a --memory-limit branch next to --disk. It takes its value through take_value and turns it into a byte count with parse_byte_size from run_estimate.h, which is why this file needs that include. The value goes into options->memoryLimit. If the value is missing or does not parse, the branch returns a message that shows the accepted forms, for example 4G, 256M or 1.5G. That matches how the other value-taking flags report errors.

The conversion code treats a memoryLimit of 0 or less as "use default_memory_limit()". So 0 most likely stays the "unset" value and needs no special handling here. Tests should check that 4G and 1.5G parse to the expected byte counts, and that a bare flag or junk such as "abc" gives the error. Whether "0" or a negative size is accepted depends on parse_byte_size, and that still needs a look.